The sediment columns are stepped one after another on a single thread, so long runs with many water-body columns are slow. Users want the columns stepped in parallel, with results unchanged. The driver test that checks the sediment store must still hold once this is done.

Today the test reads the solver's last profile from s.cowbjp1 and compares it with cowbst[80] for every node up to s.nznotot after the fifth step. The sediment solver's work arrays are moving into per-column storage. The kernel's own copy of that storage is s.col, and a pool of threads steps the columns by default, one thread per core. With several threads, each worker probably writes to its own column storage, so s.col would not have to hold the last column's profile. The test would then compare against whatever happens to be left there.

So I pin the test to one thread with setThreads(1). The columns then run in turn on the kernel's own storage, and I read s.col.cowbjp1. I keep the other checks as they are: nt of 5, node 1 positive, and nodes 81 and 0 empty. The test should still show that the store matches the last step. A separate test should compare a multi-thread run against a one-thread run for identical output.